The scene population step reads the server's map files through a separate test-side loader instead of the world's own map-loading path. That helper duplicates the client's loading logic and can drift from it. The scene should load a server map exactly the way the world code does.

Right now Populate builds a path of the form server/Maps/Map<n>.map under DataFolder() and hands it to LoadServerMap. Its declaration says it sets up layers and starts animated ones the way the client loads a stored map, and returns false when the file is not a whole map file. That is a second implementation of logic the world already owns in MapFile. Keeping two copies invites divergence, so I will call LoadMap from world/MapFile.h directly. I pass the folder and the map number cast to std::int16_t and treat any result other than MapLoad::Loaded as failure. Populate's early return of false on failure stays the same.

Once nothing calls LoadServerMap, I drop its declaration, and its definition needs a look too. A test should pin down two things. A known server map number populates as before. A missing or truncated map file makes Populate return false.